Each exchange REST client (Coinbase, Binance, Kraken) carries its own copy of the same code that turns its HTTP logging options into the client's log state before a request. This should happen in one shared place so the clients stay consistent and a new one cannot leave logging out.

Today TvyrHTTP_API_Coinbase overrides Prepare: it calls the base TvyrHTTPAPI_client::Prepare, then copies CoinbaseOptions.LogOptions.FileName and Enabled into FLogFileName and FLog whenever Enabled differs from FLog. Binance does the same with BinanceOptions.LogOptions, and Kraken with its LogSwitch(). The cause is simply that the base Prepare only handles the root certificate and has no way to reach a subclass's log options. I am moving that comparison into the base Prepare and having it read a virtual LogSwitch() that returns a pointer, so a client without its own options can return null and is left alone.

With that in place, Coinbase drops its Prepare override and in its header overrides LogSwitch to return &CoinbaseOptions.LogOptions. Binance and Kraken lose their Prepare overrides the same way, and I still need to check that their LogSwitch overrides fit the new pointer signature. The behaviour has to stay as it is: the fields are copied only when Enabled differs from FLog, and the base Prepare still sets the root certificate first. A test should change Enabled between two calls and check that FLog and FLogFileName follow it, including when Enabled is turned back off.